The white lens square drawn around the pointer in the 2D embedding view does not outline what the MDS inset actually magnifies. The square is a fixed size that does not match the inset's sixteen-fold enlargement. The inset is also positioned using fixed factors, so it can show a region tens of pixels away from the lens, or miss the points entirely. The outline and the inset should show exactly the same square around the pointer, at any zoom, so users can trust what the magnifier shows them.

Today `drawLensOutline` uses a half-side of 0.05 in the view's -1..1 coordinates, centred on `lensCentre`. The MDS inset scales by 16 and translates by `mdsMagnifierTranslation`. That function computes tx = -3.5 (mx - cx) / cx and ty = -1.5 ((y1 - my) - cy) / cy, using constants that come from nowhere in the geometry. There are two mismatches. First, the inset fills its -1..1 with a square of half-side 1/16, not 0.05. Second, the inset's centre is not the lens centre at all.

I keep the magnification at 16 and make the lens follow from it. I name the magnification, define a lens half-side of 1/16, and add a static_assert that their product is 1, so the two cannot drift apart again. The translation becomes simply minus `lensCentre(region2D, pointer)`, which reuses the same mapping from pointer to view coordinates that the outline uses. Choosing a magnification of 20 to fit the old 0.05 would also line the sizes up. It would not fix the centring, though, and it would change how the inset looks for no reason. The outline stays in view coordinates before pan and zoom, so its size should still not change when the camera zooms.

In this test, the view's half-width is 300 pixels, so the lens edges move from ±15 to ±18.75 pixels around window pixel (550, 350). The edge probes should bracket 531.25 and 568.75 across, and 331.25 and 368.75 up and down. The interior and "a zoomed lens would reach here" checks still hold, and with the magnifier off the blank check moves to column 531. The inset test elsewhere also needs rewriting around the lens square.